Two regular-expression test files each carry their own copy of the same reference machinery: turning a string into character codes with byte offsets, finding the leftmost-longest match by walking the parse tree, and finding it by simulating the NFA with line-head and line-tail handling. The copies have drifted. One uses named constants while the other hard-codes values, and one steps through bytes while the other steps through decoded characters. I want one reference implementation that both test files use, so that the tests agree on what a correct match is and any fix lands everywhere at once.

This test file currently defines its own Text struct (codes plus the byte offset of each code, with a final entry for the total length) and a Decode that fills it using PCharGetWChar. It also defines TreeReference, which returns the first start index where regexp_test::Ends yields any ends, paired with the largest end. Finally it defines NFAReference, which builds a TRE_NFA from the parser and runs an epsilon-closure and move simulation. That simulation injects RE_LINEHEAD_WCHAR at the start of the text or after a code of 10. It accepts at RE_LINETAIL_WCHAR when the position is the end of the text or sits on the line-end code, which is 13 in mcls_CRLF mode and 10 otherwise. The other test file repeats the same decoding and tree walk inline in Reference. Its ReferenceEX repeats the NFA simulation, but that copy compares against a literal 0xFFFF instead of RE_EMPTY_WCHAR, and it indexes raw bytes of the std::string rather than decoded codes.

Those copies are the problem. The byte-stepping version in the other file probably gives the wrong answer once text has multibyte characters, because it feeds single bytes to the NFA. A single shared definition in regexp_test, next to Ends, removes that divergence. I prefer moving the code-based version from this file, not the byte-based one, because it works on decoded characters and uses the named constants. Callers that want byte positions can then map code indexes through Text::offsets, which is what the other file's new ByteSpan does. Leaving the copies in place and only patching the drifted one would fix today's mismatch but invite the next one.

Behaviour has to stay exactly the same for this file's callers. TreeReference tries start 0 only when codes is empty, and otherwise only starts strictly below codes.size(). The NFA loop tries every start up to and including n. Both return (-1, -1) when nothing matches. I keep all of that unchanged. The shared definitions sit in a header included by more than one test file, so they probably need to be inline or otherwise placed to avoid duplicate-symbol errors. I need to check how Ends is already provided and follow the same pattern.

In this file I replace the local definitions with using-declarations for Decode, NFAReference, Text and TreeReference, and drop the now-unused using for Ends. HasAnchorNode and ToCodes stay, and ToCodes keeps taking a Text, which now means the shared type. I should check whether includes such as set are still needed here. The other file changes too: Reference becomes a Decode plus TreeReference call formatted by ByteSpan, and ReferenceEX presumably moves to NFAReference in the same way.

No new behaviour is intended, so the existing agreement tests are what pin this down. MatchStd should still agree with the parse-tree reference, and MatchEX should agree with the NFA reference in both line-separator modes. Text containing multibyte characters deserves a case in the EX comparison, because that is where the byte-based copy and the shared code-based reference could disagree.